The modify-details sheet opens centred on the screen. That is often right on top of the main window, which users keep on top, so the sheet ends up hidden or covering it. It should open beside the main window, in sight and whole on screen.

Today CModifyDetailDlg calls Start() and then Centre(). It has no owner, so it lands in the middle of the screen, and the main window, often kept on top, can sit over it. The free PlaceBesideOwner helper already puts a window beside an owner's screen rect inside the work area, and falls back to centring when there is no shown owner. I can pass it the main window's window as the owner, or nullptr when there is no main window. Placement needs the sheet's real size, though. PropertySheet::Start runs Prepare(0) and then Show(), so calling the helper before Start could use a size that is not final yet.

So I give Start an optional callback that runs after Prepare and before Show. The default is empty, so other callers keep their behaviour. The search wizard needs the same placement, but it places itself before Start. A test should check that, with the main window shown, the sheet opens beside it and inside the work area, and that without one it still opens centred.